The summary printed after a coupon hand-off shows the coupon total using the money value's default text form. It should show the total as a normal two-decimal amount, so the message is consistent and easy to read for operators checking printed coupons.

In HandOff::print, the success branch builds the outcome summary from the coupon number, the item count with singular or plural wording, and then "total " followed by total.toString(). I can't be sure what toString() gives for this money type. It may not be a fixed two-decimal amount, and if it isn't, the summary is inconsistent with how totals appear elsewhere. The fix is to format the total with an explicit "%.2f" spec through the shared money formatter in common/format.h, which means adding that include.

I am using the common helper on purpose rather than pulling out a raw double and calling snprintf here. That keeps rounding and locale choices in one place. The pending ecf-cli branch and the item wording stay as they are. I still need to check that fmtMoney accepts this total type and handles negative or zero values. A test should check the exact summary text, for example a total that needs rounding and a whole-number total, and confirm both come out with two decimals.